The mouse handler and the planner view decide separately whether a press on a job's edge is a resize, and their rules differ. The view ignores Ctrl and Shift, and the handler requires that no flag at all is set. A Ctrl or Shift press on an edge can then start a resize while the handler treats it as a click or a drag. Both should follow one rule.

Today CBCGPPlannerManagerCtrl2::OnMouse computes edge itself as flags == 0 plus IsResizeHit on the hit test. The view's StartCapture only checks that the planner is not read-only and that the press hits a resize edge. It gets no flags, so it never looks at the modifier keys. With Ctrl or Shift held, the handler arms a drag while the view may already be resizing the job. The handler also only reads IsResizing inside its edge branch, so a resize it did not predict is never marked as one. The flags == 0 test is probably also stricter than intended, because it counts every flag bit and not just the modifiers.

I will give the view a single PressResizes(flags, point). It is true only with neither Shift nor Control, a planner that is not read-only, and a resize hit. StartCapture will take the flags and use it, and the handler will use the same call for edge. After OnLButtonDown, the handler sets m_bResizing from the view's IsResizing in every case, not just when it expected an edge. That way its state always follows what the view actually did. When the press waits for a release, OnLButtonDown is not called, so I still need to check that IsResizing reads false then. Tests should pin down three things: a Ctrl or Shift press on a day-view job's bottom edge selects or deselects the job and leaves its finish unchanged; a plain press still resizes the job; and a press on an edge in a read-only planner resizes nothing.